In grid mode, the data controller's navigation calls (first, last, next, previous, move by, and the BOF/EOF checks) only move the focus inside the loaded window of rows. The underlying data set stays where it is, so the user cannot reach records outside that window. In grid mode, these calls should move the data set itself, and BOF/EOF should report the data set's own position.

At the moment, TvlCustomDataController::GotoFirst, GotoLast, GotoNext, GotoPrev and MoveBy all end in ChangeFocusedRowIndex, GotoLast and GotoNext against GetRowCount(), and IsBOF/IsEOF compare the focused row with 0 and GetRowCount() - 1. In grid mode the rows are only a window of the data set, so GotoLast stops at the window's last row, and IsEOF says true there even though more records follow. The controller knows nothing about data sets, so the navigation has to be handed to the provider. I am adding virtuals to TvlCustomDataProvider for IsBOF, IsEOF, First, Prev, Next, Last, MoveBy, Scroll, SavePos and RestorePos, with no-op or "at edge" defaults. IsReadOnly, HasFieldStructure and IsGridModeUpdating become virtuals too. TvlDBDataProvider already has Scroll, SavePos, RestorePos, First and IsReadOnly as plain methods, so they become overrides, and I add the rest.

For the DB provider, Prev, Next and MoveBy go to the data set. Last only runs when the set is active. IsBOF and IsEOF also report true when the data link is inactive. A detail outside grid mode keeps ending at its own rows through IsDetailEOF. The test should open a data set larger than the window and check the data set's current Id and the focused row after GotoLast, GotoFirst, MoveBy, GotoNext and GotoPrev. It should also check IsEOF/IsBOF, and that the stored rows are unchanged.